When a line runs in the strip editor and waits for a key, only Shift with the assign key is thrown away. Other keys that mean nothing at that point still get through and can act wrongly. Such keys should be dropped by one shared rule, the same one running lines use elsewhere.

Today ReadKey reads a key through KeyGetKeyPastingInto, choosing the prose or formula charset by the current kind. When a key came back (r == 1) and the editor is active, it clears the key only if it is kTokAssign with d.modifier equal to kModShift. That one test is hard-coded. The document's line runner now decides for itself what a running line offers: it hides command keys and leaves matrix templates their pictures but no action. So a single inline check here will drift from that rule as more keys need dropping.

I'll move the question "is this key, with this modifier, unused in a strip's running line" into the run-input header, and have ReadKey call it. The guard stays the same: the key is cleared only when r == 1 and eact holds. A test should check that Shift plus assign is still cleared, that a key meant for typing passes, and that nothing is cleared when the editor is not active. Which other keys the helper should drop still needs a look against the running pages.